Cable specifications typed with ×, x, X or full-width ＊ instead of *, or with spaces or a trailing "mm²", currently fail to parse, so no material estimate comes out. The estimator also ignores the copper wire braid on screened cables. Both should be handled, so estimates match what users actually enter and order.

Today ParseSpecification accepts only the plain ASCII form such as "3*95+1*50" or a bare "2.5", and returns empty when anything else is present. Specifications copied from catalogues or drawings routinely use ×, x or X, sometimes a full-width ＊, with blanks in between and "mm²" at the end, so they fall through as unparseable. I want to treat all of those as the multiplication sign, skip blanks, and drop a closing "mm²" before parsing. I will not loosen the rules any further, so real garbage still returns empty. Tests should cover "3×95+1×50", "3 x 95", "4X2.5mm²" and "3＊95", check that they give the same groups as the plain forms, and check that a malformed string still gives an empty result.

For the braid, I am adding a screen mass in kg/km to CableMaterials, next to armour, and a screened flag on EstimateMaterials. The flag defaults to false so existing callers keep compiling and keep their current results. Screen should stay zero unless the flag is set. Where it sits in the layer build-up, probably between the tape and the armour, and how it adds to the sheath diameter need to be worked out in the implementation. Callers that total the materials probably need to include screen, and that still needs checking.